Converting token ids to a Python list is slow: every element gets a freshly allocated Python int, and that allocation is a large share of the cost of encoding a sentence. Returning ids to Python should be cheaper, and callers should see identical lists.

Right now ids_to_list builds a list of the right length and fills each slot with a new object from PyLong_FromLong(id), raising if that returns null. The interpreter only caches small ints up to 256, so nearly every token id costs a heap allocation, and the per-element int creation is a big part of encoding. Token ids come from a bounded range, model::kTokenIdCount, so I can keep a static table of one int object per id, create each entry lazily on first use, and hand out Py_NewRef'd references. Ints are immutable, so sharing them changes nothing a caller can rely on. The alternative of preallocating every id up front wastes work and memory for ids that never appear.

The table is a plain static array with no locking of its own. I rely on the module serving a single interpreter, whose lock guards it. The cached objects are never released, which is acceptable for the life of the process. If PyLong_FromLong fails, the slot stays null and the error propagates as before, so a later call can retry.

Indexing assumes every id is below kTokenIdCount. I should confirm that model::TokenId values are guaranteed to stay in range. A test should check that the list values equal the ids, that repeated ids come back as the same object, and that calling the function repeatedly works with correct values.